Every parked worker thread keeps an epoll set and an eventfd open while it waits for its next job, so idle threads tie up descriptors. A parked thread should hold no descriptors. Its old queue should still be gone, with posts to it failing.

Today RenewCurrent asks the thread's QueueCore to Retire. That drops its queued items and watchers, takes the watched descriptors out of the epoll set and marks the core dead. It then moves the epoll set and eventfd into a fresh QueueCore wrapped in a new TEventQueue. This saves creating them again later, but it is exactly why a parked thread still holds both descriptors. Keeping that handover means keeping the descriptors, so I drop it.

RenewCurrent just resets t_queue. The destructor pulls the targets out of the registry, and Close, reached through ~QueueCore, closes everything. Probably Current() creates a queue lazily, so the next job gets a new one; I still want to check that. A thread with no queue is harmless, since resetting an empty pointer does nothing. The handover constructors on both classes and Retire then lose their only callers and go.

A test should pin down four things: after RenewCurrent, posts to the old queue's targets fail; the thread's open descriptor count drops; a later Current() posts and wakes normally; and RenewCurrent on a thread that never had a queue is fine.